Queued deletions run in whatever remote folder the session happens to be browsing, not the folder each entry was queued from. An entry from another folder can remove a same-named file in the wrong place. Each deletion should happen in its entry's own folder, or be refused and reported if that folder can't be entered. The user should end up back in the folder they were browsing, and Stop should end the drain.

Right now RunDeleteQueue deletes the given entry, then drains deleteQueue.FirstPending() and calls DeleteEntry on each one. Nothing changes into the entry's remoteDir first, so the name is resolved against the current directory. The only guard in DeleteEntry is the plain-file-name check, which increments skippedNames and removes the entry. The transfer queue and the background transmitter now move into each entry's folder through queue_steps::EnterEntryDir and report failures through ReportFailure. I'll use the same helpers here rather than write a separate CWD path for deletes. That way delete gets the same handling: an empty or "." dir means stay put, an unterminated dir field fails, and a PWD failure after a successful CWD still works when the path is absolute and no stop has been requested.

In DeleteEntry, after the name check, I clear the error with SetError("") so ReportFailure doesn't print a stale reason. If the folder can't be entered I increment a new refusedDeletions counter, report the failure, remove the entry and return 0, so nothing gets deleted in the wrong place. RunDeleteQueue records the browsed directory at the start and returns to it with ReturnToBrowsed before the refresh listing. It also checks stopRequested before each further pending entry.

A test should cover several things. Entries from two folders should each be deleted after a CWD into their own folder. An entry whose folder is refused should be reported, not deleted, and dropped from the queue. After the drain the session should be back in the browsed folder. Setting stop should halt the drain.